In the new analog-comparison dialog, Enter and Escape do nothing special today. Users expect Enter to trigger OK and Escape to cancel, as in a standard dialog. The other dialogs in the application should get the same keyboard handling, so the forms behave the same way.

Right now frmNewCompanalog::CrearControles creates cmdOK and cmdcancel and connects only their clicked signals. The form is a plain widget inside the MDI setup, not a QDialog, so Qt gives it no default-button or reject-on-Escape behaviour. A keyboard user has to tab to a button and activate it. The shared helper in platform/dialog_keys.h already covers this. I call SetDialogKeys(*this, cmdOK, ...) with a lambda that runs cmdcancel_Click, so Escape takes the exact cancel path and any cleanup stays in one place. Hand-writing a keyPressEvent override here would repeat logic that frmElecdig, frmGrid and frmFasecuencias wire the same way.

One edge case: the helper should probably leave Enter alone while a multi-line or list control that needs the key has focus. That needs a look inside the helper. Tests should check that Enter fires cmdOK_Click once and Escape fires cmdcancel_Click once.